When the desktop runs a dark theme, the exam windows stop looking like the design. Captions that sit on the design's own colours or pictures pick up the theme's text colour, so they become light text on pink or pale backgrounds and are hard to read. This affects the average note, the answer sheet's tab rows, the time and score in their pink boxes, and a verdict's headline and comment. Those captions should look exactly as they do under a light theme. Captions on the toolkit's plain button face should still follow the theme.

Right now the label class only pins the background. The existing design test for the pass-line window reads the headline and comment colours from `QPalette::Window`, which suggests that is the only role the design sets. The text role is left to the application palette. Under a light palette that happens to give black text, so nobody notices. Once the theme switches to white text on a dark base, every caption on a pink box or a picture turns white while its background stays the design colour. The label draws the design's back colour and the theme's fore colour together.

The fix I want is for each label to carry both colours the design fixes: a back colour and a fore colour. A label given a back colour is opaque. A label given neither keeps following the theme, which covers captions on the button face. I'd rather not force a light application palette, because that would undo the theme for everything else. I'd also avoid style sheets per label, because they fight the fonts and the geometry the design already sets. Setting only a text colour next to the existing `Window` colour would work for the labels, but the design's colours should live in one place on the label. Whether the answer sheet's tab control draws its rows from the same fixed colours still needs a look, since the tab rows are in the set that must not change.

Once the label owns its background, it may paint through a role other than `Window`. So the pass-line design test should ask for `palette().color(backgroundRole())` rather than assume `QPalette::Window`, and the same for the comment. That keeps the test about the colour the user sees, not about which role carries it.

The new test should pin the outcome pixel for pixel. I'll add a helper that walks the exam and grabs each design-coloured region as an image. It grabs the note (`Label4`) first, then the time after pressing start, then the score after ten keys and the score button. Next it takes the sheet's tab rows down to the bottom of tab 33, and finally the headline and comment of the verdict window that a 50-point pass rate opens. I run that once under the current palette, close everything, and set a dark palette built from a single colour (53, 53, 53), which gives white text on a black base. Then I reopen the exam window, grab again, and require each image to be identical, naming the region on failure. A scope guard puts the original application palette back even if a check fails, so later tests are unaffected.

There are a few edges. The note reaches one pixel under the reading pane, and that pane rightly follows the theme, so the note's grab is clipped to the column left of `SSTab1`. The tab-row rectangle is intersected with the client rect in case it pokes past the edge. The exam window has to be recreated after the palette change so every control is built under the dark theme. `m_window` is reassigned for that, because the old one is closed.

The test should also prove the other half: theming is not simply frozen everywhere. The comment in pass-line window 6 sits on the toolkit's button face, so under the dark palette its foreground role must be white. That guards against a fix that sets a fore colour on every label regardless of the design.